The registry file and the level key file are supposed to live in the same Tarvel config folder, but each works out that folder its own way. The registry accepts a relative XDG_CONFIG_HOME, which the key file code rejects, so the two can end up in different places. The registry also creates the folder with default permissions. Both files should share one location, and a newly created folder should be private to the user.

Today Store::DefaultPath reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config", and appends "/Tarvel/registry.reg". It never checks that the variable holds an absolute path. LevelSeal's own ConfigFolder does check this and falls back to $HOME. Store::Update creates the parent folder with a plain QDir().mkpath, so the folder's mode comes from the umask. I plan to make both callers use the shared configfolder module. DefaultPath becomes configfolder::Path() plus "/registry.reg", which probably already includes the Tarvel part, since LevelSeal appends only the file name. The mkpath call becomes configfolder::MakePrivateFolder. If that fails, Update keeps throwing StoreError just as before. Patching the registry's logic in place would leave two copies that could drift apart again.

Once QDir is no longer used, its include can go. A test should check that DefaultPath and KeyFilePath share a folder when XDG_CONFIG_HOME is set, unset, or relative. It should also check that Update creates a missing folder. Whether a freshly made folder ends up owner-only depends on MakePrivateFolder and still needs a look. The behaviour for a folder that already exists also needs checking.